Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped at different points than the formatter would choose, and some short functions are written on one line. The code should be reformatted so that running the formatter leaves it unchanged. This keeps later diffs about real changes instead of whitespace. Behaviour and test expectations must stay exactly as they are.

In the HandEyeDialog test, the EXPECT_POSE_NEAR call breaks after scene->chain.X.t. The expectation on label_trans_err breaks its string concatenation just before " mm". Neither matches what the formatter now produces, probably because the column limit or wrapping rules in the style configuration differ from when these lines were written. The fix is whitespace only. The pose check moves scene->chain.X.t onto the continuation line. The label string splits after QChar(0x0394), and " mm" rejoins the line that ends the concatenation. The split before "t||: " looks slightly odd, but I take the formatter's output as it is. A hand-tuned break would just be reverted on the next format run.

The same pass has to cover the other files that drift from the style. These include the ToolFlangeDialog tests, the RobotDialog source and the TCP pose file helpers. There, one-line functions such as info, f4, cameraName and lengthScale get expanded into full bodies, and aligned initialiser lists and ternaries get realigned. Nothing semantic should move. The strings, the tolerances kMaxDeg and kMaxMm, and the compared values all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.